The header comment on the record field tables claims that the columns of every statement come from these tables. That is not true: the refresh's column rules for fetched articles are written by hand elsewhere. Someone adding a field on the strength of this comment would miss the refresh statements and the tests that pin their texts and rules. The comment should say plainly what the tables cover, what they leave out, and everything a new field needs.

The comment says the tables produce the statements' columns, the row readers and binders, the merges' rules, the snapshot columns and the JSON readers and writers. The refresh, though, has its own rules in store/items.cpp. Those are probably kStoreFetched, for a fetched article found by its guid, and kRefresh, for one found by its pmid under another guid, and I should check that the two really are alike. They keep what the reader, the sync and the first fetch wrote, while a merge takes the incoming record's word. No Merge value can say "keep", so the rules can't come from the table without a second per-field rule kind. I'd rather document the split honestly than widen the table for two statements. So I'll narrow the opening claim to the statements that read and write whole records, and add a paragraph on where the refresh rules live and why.

The edge case to spell out is that a column the refresh doesn't name keeps its stored value. A new article field is therefore silently never refreshed unless it is assigned in both refresh statements. The "new field is one line here" paragraph must list the outside work too. That means the schema column and a migration for files that lack it, and the field's place in the texts that tests/store/statement_texts_test.cpp expects word for word. For an article it also means a row in the refresh's table in tests/store/items_test.cpp, which checks the rules column by column apart from the statement texts. I still need to confirm that both tests exist as described before the comment points at them.